Whitespace skipping between tokens falls back to the general scanning routine whenever a line break plus its indentation runs past the first 16 bytes. Deeply indented, pretty-printed documents hit that fallback often and parse slower than they need to. They should be handled on the fast inline path.

The inline skip first steps over a short run of single whitespace bytes. If there are still 16 readable bytes, it computes `whitespace_mask16` over them. If any byte in that block is not whitespace, it advances to the first one with ctz of the inverted mask. Otherwise it calls `skip_whitespace`. With pretty-printed input nested a few levels deep, the indentation alone can fill the whole 16-byte block. Then every such line pays for the out-of-line call, which is probably the common case in indented documents.

I'd rather not turn this into a loop, since that just rebuilds `skip_whitespace` inline. So I'll check exactly one more 16-byte block, guarded by `c.pos + 32 <= c.len`. If that block holds a non-whitespace byte, I advance 16 plus its ctz. Anything longer, or a buffer tail shorter than 32 bytes, still goes to `skip_whitespace`. Tests should pin the landing position for whitespace runs ending in the second block, including offset 31. They should also cover runs longer than 32 bytes and runs near the end of the buffer.